A checker for shipped profile files needs two things it cannot get today. It needs the list of section names, each once regardless of case. It also needs every line a reader silently ignores even though the line is neither blank nor a comment. Without this, typos in shipped files go unnoticed.

Today a Document only answers per-section questions, such as Keys(section) and VisitEntries. Nothing lists which sections exist, and nothing reports lines the reader drops. Those dropped lines include text without '=', an entry with an empty key, a header missing its closing bracket like "[t", and entries that come before any section. I want two read-only queries on Document. The stray check should reuse the same SectionName, EntryOf and Trim helpers the reader relies on, probably, rather than a separate parser. That way "stray" means exactly what reading skips. Section names are compared with SameName, so "[s]" and "[S]" count as one section, kept in the first spelling seen. Stray results are 1-based line numbers, because a checker reports them to people. The header comment should spell out these rules.

The test should mix everything into one document. Line 1 is an entry before the first section. Line 7 has no '='. Line 8 is a broken header. Line 13 is an empty key. Blank and ';' lines must not be reported. The expected sections are just "s" and "t", and Keys("s") stays A, A, D.